A track in a score can copy another track's melody and shift it by a fixed number of semitones. That cannot produce a proper harmony line. A twin lead a third below needs the interval to follow the key's scale, sometimes a minor third and sometimes a major third. A fixed transpose puts notes outside the key. I want a per-track setting that moves each copied note a given number of steps along the score's key scale, for example two steps down for a third below. It should work for major, minor and Dorian keys. If the key can't be understood, the score should give a clear error.

Right now a track line can carry `copy`, `transpose` and `legato` pairs. `transpose` is parsed as an integer from -36 to 36 and stored on `Track`. `MelodyEvents` then adds it to each parsed note's MIDI number. Pattern tracks get the same value through `PatternEvents`. The key lives only as a free-text string in `s.info.key`, and nothing but the "no key given" check ever reads it. So there is no scale for a harmony line to follow, and that is why a copied melody can only be shifted in parallel semitones.

I'll add a `diatonic` pair next to `transpose` in the same option loop. It takes an integer from -14 to 14 (two octaves of a seven-note scale each way) and uses the same floor check, with the error "bad diatonic". To support it, the score gets a tonic pitch class and a vector of scale semitones. I work these out once, after the whole file is parsed, because the key may appear after the track lines. I reuse `ParsePitchClass` on the key string to get the tonic. It is defined later in the file, so it needs a forward declaration near `Num`. Then I look for "Dorian", "minor" or "major" to pick the interval set. Dorian is tested first on purpose, because a key like "F# minor (Dorian)" also contains "minor". If nothing matches, the tonic goes back to -1. A track with a non-zero diatonic setting and no usable key fails at its own line, and the error names example keys.

The mapping function finds the note's octave relative to the tonic with floor division, so notes below the tonic work too. It takes the highest scale degree at or below the note, adds the steps, and wraps with floor division again to carry octaves in either direction. A note outside the scale, such as a raised leading tone in minor, starts from the scale degree below it. The result is that it harmonises as the plain scale step, which usually sits in the chord. That loses the chromatic colour, but it never produces a note outside the key.

I apply the diatonic shift before the semitone transpose, so the two can be combined, for example a diatonic third plus an octave drop. I considered folding it into `transpose` with a special syntax, but a separate pair is clearer and keeps existing scores unchanged. The signature of `MelodyEvents` gains a `diatonic` parameter, and its one call site passes `t.diatonic`.

`PatternEvents` still receives only the transpose. Pattern tracks are built from chords, so a diatonic shift on them probably makes no sense. A track that sets diatonic on a pattern will quietly ignore it, and I should decide whether that deserves an error. The header comment at the top of the file needs to describe the new pair. I should also check whether any documentation or example score lists the track options.

Tests should pin down a few cases. In D major, -2 from F#4 gives D4, and from A gives F#. In D minor, -2 from F gives D and from A gives F. Steps that cross the tonic downward and upward should carry the octave correctly. A chromatic note like C# in D minor with -2 should give A, moving from the scale degree below. "F# minor (Dorian)" should get the Dorian scale, not natural minor. A score whose key has no mode word and uses diatonic should get the error at the track's line. Steps of zero must leave notes unchanged.